When the main window is resized, its controls are moved by hand-written geometry rules. Those rules depend on fixed pixel boundaries, such as which controls count as "the button column" and which count as "the monitor row", and on design rectangles captured at startup. This is brittle. It breaks as soon as a style draws margins around a widget, or when a caption needs more room. The window should grow the way it does now: the list takes the extra space, the buttons stay beside it, and the monitor fields widen in proportion. It should do this through Qt's own layout machinery, not pixel arithmetic.

At the moment build_controls gives every control an absolute rectangle. The buttons sit at x 350, at y 50, 80 and so on down to 200, with MIDI Mon at 242. The path field is at 10,10 and 327 wide. The list is at 10,50, 327 by 215. The monitor fields are at y 280 and 315, 55 wide, 60 apart. Clear Data is at 350,327. The status strip is at 10,266 and the scale label at 150,10. The resize code then records every child's geometry as its design rectangle. On each resize it classifies the control by thresholds (kColumnLeft 345, kMonitorTop 266, kRowRight 425) and either translates it, stretches it, or scales it proportionally with lround. Any new control, or any control that isn't exactly where the thresholds expect, lands in the wrong bucket. The classification is also coupled to the exact numbers in this file.

I want the places expressed as layouts instead. The upper part becomes a grid. Row 0 holds the captions, row 1 the path and block fields, row 2 a minimum-height gap of kListGap, and row 3 has the list in column 0 and a VBox of buttons in column 1. Column 0 and row 3 carry the stretch. The horizontal spacing is kColumnGap. These constants come from the old numbers: 350 − 337 = 13, 50 − 42 = 8, button pitch 30 − 20 = 10, and MIDI Mon 22 below Stop.

The monitor row becomes a second grid. Even columns hold fields, odd columns hold gaps, and the column stretches are set to the design widths (55 and 5). That way extra width is shared in the same proportion the old lround scaling produced, and the trailing gap column stays fixed. System Exclusive spans three field columns, so its width is 3·55 + 2·5 = 175, matching the old rectangle. Clear Data goes at the row's right edge, bottom-aligned over the second line. The status label spans the whole row and uses retainSizeWhenHidden, so hiding it does not shift the fields. The overview scale shares the caption cell with "Path and Files", indented by kScaleIndent (140), so it ends over the list's right end as before.

Each widget needs WA_LayoutUsesWidgetRect, otherwise styles with layout margins would offset everything from the design pixels. Each widget but the list also needs a fixed height. A helper, size_to, sets either a fixed width or a minimum width with an Ignored horizontal policy, so stretching controls take exactly their share and never a size hint. fit_caption can no longer read label->width() before layout has happened, so it takes the design width explicitly. make_labelled_field now records its caption in Controls::captions and its field in fields. The old fit_monitor_field call per field leaves this file. Refitting moves to the client layout, which tracks fitted widths per field.

Elsewhere, ResizeLayout becomes a ClientLayout, a QVBoxLayout holding upper over monitor_row with kClientMargins. While the monitor is hidden, it pushes the row below the client by the height difference, so the list keeps its height. status_rect derives its offset from the list's actual size minus kListSize. Controls gains the two grid pointers and the captions array.

Tests should pin down a few things. At the design client size, every control's geometry should equal the old absolute rectangles: buttons at 350 and the listed y values, list 10,50,327×215, fields at 280/315, Clear Data at 350,327, status at 10,266. When the client is widened, the list and path field should grow by the full delta while the buttons translate. The monitor fields should widen proportionally and Clear Data should stay flush right. Hiding the monitor should leave the list at the design height at kClientHeight, and toggling the status label should not move the fields.